When a projector mapping has a polygon mask with very many points, for example a traced outline of hundreds of thousands or a million points, the warped output window freezes. It works out the mask's distances on the main thread every time the mapping changes. The window should stay responsive while that work happens elsewhere. Until the fade for the new mask is known, it should show black rather than stall or draw a wrong mask. Once the mask is ready it should pick it up and redraw on its own.

Today updateMask builds both textures synchronously: m_fade comes from mappingTexture with includesPolygon true, and m_lift comes from mappingTexture with compensation only. That polygon path turns the mask's points into a distance field inline. For a huge outline this blocks the GUI thread, and setMapping calls updateMask. The field for a given polygon and sampling is pure data, so it can be computed on a pool thread and shared. The mesh renderer is moving the same way, adopting a polygon field once it arrives. I want this widget to use the same shared cache and not spin up its own worker, so identical masks are computed once.

My plan is for the lift texture to stay synchronous, since it doesn't involve the polygon. The fade is split into updateFade. It asks PolygonDistanceFieldCache::shared() for the field at cornerToCorner over the whole output at 512, which is the sampling the new mappingTexture overload expects. If the cache has no field yet, I set m_fadePending and return false. Otherwise I build m_fade from that field and set m_fadeDecided. I connect to the cache's ready signal, and when a fade is pending I retry and call update if the retry succeeds. The whole-output rect becomes a file-level constant so both paths agree.

On edge cases: before any fade has ever been decided, paintEvent fills black and returns, rather than drawing unmasked content. After the first fade, a later mask change keeps painting with the old fade until the new one lands. That is preferable to flashing black during edits. A mapping without a polygon should probably come back from the cache immediately as a one-value field, so it never goes pending; I should confirm that. Tests should check three things: the first paint is black while the field is pending, the ready signal triggers a repaint with the right fade, and the main-thread hold stays short for a million-point mask.